Frame log rows in the tester's lists are built as fully formatted strings when they are recorded: the timestamp text and the spaced hex of every frame. With heavy traffic this does a lot of formatting and text copying. Rows should hold their data compactly and be turned into text only when the list draws them, and they should read the same as they do now.

Today a FrameLogRow carries time and spacedHex as finished strings. MakeRow formats the local time and runs SpaceHexPairs over the hex, and Flush moves those strings into a vector of cells for AppendRow. The list now takes typed cells through AppendCells with TimeStamp, Number and HexBytes, so a row can keep a SystemTime and a ByteString instead. I'll give the row two optional compact fields, each with a flag (hasStamp, hasFrame), and keep the string fields as the fallback. That way the timeout case, which pads its hex with 48 spaces, and any caller that still fills time directly keep working.

Callers that hold hex text need a helper that turns it into bytes. SetRowHex decodes only upper-case pairs. On any other character it falls back to SpaceHexPairs, so the output still matches what that function produced. HexBytes renders each byte as "%02X ", with the trailing blank, so the shown text matches the spaced form for valid input. A test should check that the compact cells read back as the same texts.